The service registration fuzzer checks only that a registration reads back the same from its own text. Nothing checks that the systemd unit built from an accepted registration still carries its display name as the description. That round trip should be fuzzed too, so unit generation cannot garble or drop the name unnoticed.

Today the fuzzer parses the input into a registration, writes it back to text and reads it again. It then compares name, display_name, executable and environment, and calls bramble::fuzz::Broken if any of them differ. The systemd side is never exercised. SystemdUnitText and SystemdUnitDescription could disagree about quoting, escaping or line breaks in the display name, and the fuzzer would not catch it. I'll extend the file header comment so it states this second property.

A registration that only parses is not enough to make a unit from. Some inputs may be parseable but still rejected, and for those the description need not match. So I gate the new check on CheckServiceRegistration(*read, nullptr) passing, and only then compare the description parsed from SystemdUnitText(*read) with read->display_name. It is worth confirming that the check does reject display names the unit format cannot carry, such as ones with newlines, and that passing nullptr is accepted as "no error message wanted". Otherwise the fuzzer will report false failures. The property to pin down is exact equality of the display name after it goes into the unit text and comes back out.